The viewer shows some TIFF layouts from print and scanning workflows wrongly. 16-bit CMYK comes out with its inks read as red, green and blue, and 16-bit RGB stored plane by plane comes out scrambled. These files should display with correct colours. There should be tests covering CMYK, alpha, LZW, planar, Lab and YCbCr/JPEG TIFFs so that regressions in these layouts are caught.

Today every TIFF that Qt can read goes to Qt. GraphicsMagick is never used to retry a TIFF, because both readers share libtiff's process-wide error handler. Qt converts CMYK to colour only from 8-bit samples, so 16-bit separated images show cyan as red. Qt also reads 16-bit planar RGB as if the samples were interleaved. I want to pick the reader up front from the file's layout: I read photometric, bits per sample, plane configuration and samples per pixel, and send only those two non-8-bit cases to GraphicsMagick. A blanket switch to GraphicsMagick would be worse. It treats Lab's signed a* and b* as unsigned, and it would turn a spot-colour channel into transparency.

The test helper's encoding options have to grow. It needs colour space, alpha, 16-bit depth, planes and compression so the tests can produce each layout. GraphicsMagick writes no Lab TIFF, so I also need a small hand-built writer. It produces an uncompressed CIELab file with 8-bit L* and signed a* and b*, and it names a D65 white point, since TIFF assumes D50 otherwise. The tests should check that each layout decodes to the expected picture. They should also check that a truncated 16-bit CMYK file still reports a read error.